The hydraulic values published by name (the volume, pressure and effectiveness of systems 1 to 3) can be written by another module or add-on. Today the only guard is a per-tick pass that puts a non-number pressure back to its last finite value. Volumes and effectiveness are not covered at all. A NaN written into any of them can reach the hydraulic model, the gauges or the save. Every read the module makes of these nine values should see the last finite value instead.

Today the nine HYDRO_SET_* values are plain doubles, registered by name through a small table of name, storage pointer and type. Other code reads them directly. The hydraulic code holds pointer arrays to the pressures and effectiveness. The fluid needle clamps HYDRO_SET_3_V. The low-pressure step loops over the pressures, and the save code keeps them as double pointers. The only protection is BindSharedVariables. Once a tick it puts a pressure that is no number back to its last finite value. That leaves volumes and effectiveness unguarded, and a NaN written between ticks is still read raw. A second fix-up pass covering all nine would have the same gap.

I'd rather make the storage itself carry the guard. I'll declare the nine as frame::PublishedDouble, the same wrapper that PP_DISS_SKOR and RUD_*_POS move to as well. Every read then goes through it and yields the last finite value. That means the registration table switches to frame::host::PublishedVariable. The pointer arrays change type, the needle calls Read(), and the pressure loop copies into a local array first. The save variant gains a PublishedDouble alternative, and probes treat it as a double. The per-tick pressure fix-up in BindSharedVariables probably becomes redundant, but I still need to check that. A test should write NaN into a volume and an effectiveness and check that the gauge and the save see the prior finite value.